Dictionaries made by another program do not always number their words 1 to N: rows get deleted, numbering starts at 100001, or IDs repeat or are zero or negative. On such files the screensaver often keeps showing the previous word, and the editor's random pick never reaches some words. The editor's deletes and its "last filled" word also assume 1..N numbering. Separately, if the open file is moved or replaced while the editor runs, SQLite's log can be left under the old path, and the next program to open that path reads the old file's pages. Every word should be reachable, with the user told when the editor renumbers.

Today ReadRandomRecord picks a number from 1 up to a limit. The editor uses GetRecordCount as that limit and the saver uses CachedMaxId. It then selects that ID and, if no row has it, returns and leaves the record as it was. On a file with IDs 100001..100004 this misses nearly always, so the saver keeps showing its old word. LocateRandomRecord draws from 1 to the row count and retries until it finds a row. It gives up only when no ID at all falls between 1 and the count. Rows whose IDs lie above the count can never be reached, and a sparse range means many retries. Both functions take the ID invariant for granted, but nothing makes a foreign file satisfy it.

For the editor, when it may write, the cleanest fix is to make the invariant true on open. If the IDs do not already run 1..N, I renumber them 1..N in the order of the old IDs, inside one write transaction. Then I checkpoint, reopen the table and keep a notice text for the caller to show. Numbering a large table takes a while, so it uses the long-work notice from LongWorkRows upwards, like indexing does. The saver opens files read-only, and the editor may be read-only too, so renumbering cannot be the whole answer. The random reads also need a fallback.

For the fallback, I draw an ID from 1 to GetMaxId rather than the count. On a miss I take the row at a uniformly drawn offset in stored order. When the IDs are distinct and positive, a row is hit directly with chance 1/max. The miss case adds (1 − k/max)/k, where k is the number of rows, so the sum is exactly 1/k and every row has the same chance. This is better than retrying draws, which can spin on a sparse range. Other programs may delete rows meanwhile, so if the offset read finds nothing I recount and retry only while the count shrinks. LocateRandomRecord does the same on the cursor, picking by place in word order through rowsAt. It moves by that row's ID, but where IDs repeat that ID may land on another row. An empty table still leaves things untouched.

The file identity check is currently a stat of the device and inode, done only for the editor. I want it for both variants, because disconnect also needs it. SQLite does not copy the WAL into a file that has lost its path, and it does not remove the log either. So on close, if the file is no longer at its path, I remove the logs under the path. I do not copy them back, because another program holding the old file under a new name may have changed it since. To keep that safe, the editor checkpoints after every committed write, so the log holds nothing the file itself lacks. This pulls the stat logic into a small class that holds the path and identity and can remove the logs. That drops the QFile and sys/stat includes here, and ReadOnlyMessage and requireSameFile then take the path from it.

Other pieces follow from this. The header needs the notice accessor, the new private members and updated comments on both random functions. The schema code needs a check that the IDs run 1..N, the renumbering itself and a checkpoint. OpenDatabase must clear the notice on every open.

Tests should run for both variants over files with gaps, IDs starting at 100001, a single row numbered 42, IDs zero and below, and repeated IDs in a table without a primary key. Each pick must give one of the file's words, and over enough picks every word must come up. They should also check that the editor renumbers a writable file and reports it.